When a folder is locked, or an old-style lock is sealed on first right password, only the open database is sealed. The backups made before it still hold that folder's entries in the clear, so the protection is empty for anyone who opens a backup. Locking should also seal the folder in the database's existing backups, both from the window and from the command-line lock tool. It should not freeze the window while backups are rewritten. The user should be told what was sealed and which backups could not be.

Today `FolderLocks::keysReady` calls `store::sealFolderWith` on the open database and stops there. It is static, so it has no state to carry follow-up work. The command-line `lockCommand` likewise seals only the file it opened and clears the keyring straight after. Every backup written before the lock keeps the folder readable.

For the window I want a `BackupSeals` member on `FolderLocks`, so `keysReady` stops being static. After a successful seal it calls `backups.start`, passing the folder name unless that name is itself sealed. `start` gathers everything the worker needs up front: the lock record read from `晴笺簿`, the database path, the configured backup folder and the database password. It also takes copies of the lock's keys through a new `Keyring::copyOf`. It bails out if the keys are missing or if `lockRecordFolder` does not match the id.

Rewriting every backup could be slow, so it runs on a `QThread` that rewrites each backup with `backup::rewriteEach` and `sealFolderInCopy`. Jobs queue one lock after another. When a job finishes, a queued callback reports the result and starts the next job, or emits `idle`. The callback checks `worker_` again after the message box, because another lock may have started a job while it was up. The destructor drops any waiting jobs and waits for the running one.

The hard part is the keyring. Sharing one static ring would let the window wipe a key that the worker still needs. So I make it `thread_local`: the worker gets its own ring and its own connections, is handed `LockKeys` copies, and clears its ring when done. Any other code that relied on one shared ring still needs a look.

In the CLI I move the keyring clear to after `sealBackups`, which prints on stdout how many backups were sealed and names on stderr each one that failed.

Tests should pin down four things. Backups are sealed after a lock. A backup that cannot be rewritten is named in the report. A folder that is already sealed in a backup is left alone. The message text follows the report.